The in-memory compound storage layer has no way to make writes or element creation fail on demand. As a result, the error paths in code that saves documents — running out of space partway through, partial output, cleanup after a failed save — are never exercised by tests. Tests need a way to say "let the next N creations and stream writes succeed, then fail them all with a chosen error, such as a full medium". They also need to turn this off again and to count how many such operations a save performs.

Right now CStream::fnWrite only refuses when the stream isn't writable, or when the size or buffer arguments are bad. fnCreateChild only refuses on invalid flags, on read-only access, or when a name already exists without STGM_CREATE. Against an in-memory node nothing else fails, so a save always succeeds in tests and its failure handling stays dead code. I want one test-only switch that both places consult.

I'll keep two counters at file scope as atomics: a "fault before" threshold that defaults to -1 (off) and a running operation count. I also keep the HRESULT to return, defaulting to STG_E_MEDIUMFULL. A small helper increments the count on every call and reports a fault when the threshold is non-negative and the pre-increment count is at or past it. So nBefore of 0 fails the very first operation, and every later one keeps failing, like a disk that stays full. Setting the fault resets the count to zero, so a test can run with a negative nBefore, read the operation count, and then loop over each fault position. I'll check the fault only after the access checks, so a read-only rejection still wins and isn't counted. The check comes before argument validation and before any mutation, so a faulted write leaves the data untouched. Atomics keep this harmless if tests touch storage from more than one thread.

The header needs the declarations, with nBefore's meaning documented. Tests should pin down several things: the count matches the number of writes and creations, a fault at k lets exactly k operations through, the chosen HRESULT reaches the caller, and a negative value restores normal behaviour.